PNG encoding spends more time than it should in each band's filter-and-deflate step, and the run bookkeeping in that step is awkward to maintain. Choosing between the Sub and Up filters mixes the byte differences and the zero counting in the same loops, which likely keeps the compiler from vectorizing them. The checksum is also computed before the step knows it can write its output at all. The encoder should produce byte-for-byte the same files, just faster, with the run list growing in one consistent way.

Today `filter_row` always writes the Sub filter into `out + 1`: it copies the first min(stride, 4) bytes and then, in one loop over the rest of the row, stores `row[i] - row[i - 4]` and counts zeros as it goes. With no row above, it sets the type byte to 1 and returns. Otherwise a second loop writes the Up difference into `spare` and counts its zeros, and a short loop adds the zeros among the first four Sub bytes. Up wins only if it has strictly more zeros, in which case the type becomes 2 and `spare` is copied over. The Sub and Up loops each store bytes and also accumulate a count that depends on what they just stored. That pairing is the likely reason they stay scalar, and this function runs on every row of the image.

My plan is to give each loop one job. One loop computes the Sub bytes, one computes the Up bytes, one counts zeros across all `stride` Sub bytes (which also takes in the first four and drops the separate fix-up loop), and one counts zeros in `spare`. Setting `out[0] = 1` right after the Sub pass lets the no-above case return at once and takes away the else branch. The choice stays the same: the Sub count covers the same bytes as before, and `up_zeros > sub_zeros` is still strict, so ties still go to Sub. I'll add a short comment so nobody folds the loops back together.

In `png_deflate_band`, `out->adler` is computed from `filtered` right after filtering, before the runs, the codes and the output allocation. There is a failure path further down that releases `filtered` and returns false, and on that path the Adler-32 pass over the whole band is wasted. I'll compute it just before the block header is written, after that check. On failure `out->adler` is then left unset while before it held a value. Callers should not read it when the function returns false, but I still need to look at them to confirm that.

The run list starts with 64 entries allocated up front and doubles inside the scan loop. The final push after the loop, however, grows the buffer by exactly one entry and does not update `run_room`. That works only because nothing is pushed after it, and the rule is written out twice. I'll replace both with one local lambda that allocates 64 on first use and doubles after that. Allocation becomes lazy, but the final `literals || run_count == 0` push always happens when there are no runs yet, so `runs` is non-null after the scan, as before. Later code that uses or releases `runs` should therefore behave the same.

Edge cases for the filter are rows shorter than four bytes, where the Sub loop never runs and the zero count covers only the copied bytes; the first row of a band at y = 0, which has no row above; and rows where Sub and Up have equal zero counts. For the runs, the cases are a band with no zero runs at all, one ending exactly on a zero run, and one with enough runs to pass 64 and force a doubling.

Tests should show that the encoded bytes do not change. Useful inputs are tiny widths, one-pixel rows, images that favor each filter, ties, and bands with many zero runs. Decoding the output and comparing it to the source pixels pins down correctness, and checking the type byte of each row pins down the filter choice.